Spans are computed in more than one place. A Julian path reuses the double-based date-field span rule through converter functions, and the calendar-date header is coupled to the text-reading layer. Spans should come from a single whole-number rule that works on calendar dates, in both the Gregorian and the Julian calendar. The calendar-date code should no longer depend on the date reader.

The calendar-date header currently includes spans/datetext.h and <optional> only so it can declare calendarDateOf and dateFieldsOf. These convert between the reader's double-valued DateFields and CalendarDate. calendarDateOf checks that the days, months and years are whole, that the day is between 1 and Max_Days, that the month is between 1 and 12, and that the year lies within FirstCalendarYear..LastCalendarYear. Their main user is the Julian span path. It turns dates into fields, runs the double-based elapsedSpanWith, and borrows Gregorian monthLength for non-February months. That is a second span rule working on doubles. I'm moving span counting onto CalendarDate with a Julian-aware month length. Once that's done, these converters and the reader include have no reason to live in calendars code, so I'm dropping them, along with isWhole and <cmath> in the implementation.

The daysInMonth comment refers to monthLength in calendar.h, which this code no longer relies on, so I'm rewording it. Any remaining callers of calendarDateOf or dateFieldsOf still need a look. Those are probably reader glue and tests, and they must validate fields themselves or move elsewhere. Tests should pin down Julian February in century years, for example 1900 having 29 days. They should also cover borrowing when the begin day exceeds the borrowed month's length, and the December-to-January year borrow.